When the command-line tool burns targets or reads target IDs, nothing keeps a record of the operation. Each burn and each ID read should be recorded, the way the GUI target thread does it. A burn's records should be on disk before its verdict is printed, so a script that reads the output finds them.

Today TOperationThread::DoReadID feeds an answered reply into fRunReport and the printed result, and DoTrigger prints the burning status through fReport.WriteBurningStatus, then updates fRunReport. Neither keeps any record. The GUI's TTargetThread is gaining a burn recording for each trigger whose status comes back with a zero response, so the command-line path needs the same. I'll give the thread an optional TCommandRecords pointer, set with SetRecords and null by default, so callers that don't record behave as before. In DoReadID I only record when the reply is Answered(), inside the branch that already adds channel IDs. A refused reply is still an answered one, so it is recorded too; only a reply that was never answered leaves no record. In DoTrigger the record must come before WriteBurningStatus, because the verdict is what a script watches for.

The failure return before that point stays as it is. Whatever drives the thread still needs a look, since it has to construct the records and call SetRecords. Tests should check three things. With no records set, output is unchanged. An answered read, a refused one included, records once and an unanswered one doesn't. The burn record exists by the time the status is written.